ConfigTransformerService keeps its own copy of the proxy port. Callers pass it in when they construct the service, while the stored app data holds the same value separately. The two can drift apart: if anything changes the stored port after startup, the service keeps transforming configs with the old one.

I want the stored application data to be the single source of truth for the proxy port. Building the service should need no port argument. The tests, benchmark and fuzz harness should be updated to match, and should set the port in app data whenever they need a particular value.

Today the service has two constructors, one taking a QString and one taking an int that forwards through QString::number. Each stores the value in m_proxyPort. When _transformClashConfig rewrites a config, it parses m_proxyPort, falling back to kFallbackProxyPort if parsing fails. It writes that value as mixed-port, erases port and socks-port, and calls setProxyPort when the parsed number is positive and its text differs from the stored string. setProxyPort writes both m_proxyPort and GlobalData::appData().proxyPort, then saves. Nothing syncs the member back from app data, so any other writer to app data leaves the service stale.

The fix I want is to drop the member entirely and read GlobalData::appData().proxyPort every time it is needed. I'll do that through a small proxyPort() accessor. The alternative would be to keep the member and add a notification whenever app data changes. That adds plumbing for one string and keeps two copies that must agree. Reading straight from app data removes the drift outright. The int constructor goes as well. The int-to-string conversion it offered now belongs in a parsing helper that turns a port string into an int. Out-of-range or unparseable input falls back the same way the transform does.

The test file changes the most. Most cases currently construct the service with "20080". After this change they take whatever app data holds. dialectChoice still expects mixed-port 20080, so the default or the per-test reset of app data must produce 20080. I need to look at the test setup to confirm that rather than assume it. The mixed-port case already assigns GlobalData::appData().proxyPort before constructing the service and then passes the same value to the constructor. That redundancy disappears, and the assignment alone drives the result. The rule-set directory case passes "abc" today, so it must now write app.proxyPort = "abc" before building the service.

Edge cases follow from the unchanged transform logic. With "abc" the parse fails, so the fallback is used. Its text differs from "abc", so setProxyPort overwrites the stored port with the fallback number. The storedAfter column in the mixed-port test is where that write-back behaviour should stay pinned. The tests should check that a numeric string stays as it is, that junk gets replaced, and that a non-positive value is never written back. Because proxyPort() reads app data twice in one transform, the value could in principle change between those reads. The transform is synchronous, so I expect that to be harmless.

Other places need updating at the same time. initServices constructs the service with GlobalData::appData().proxyPort as its argument. The fuzz harness, the benchmark and the integration test drop their "20080" argument. NodeController currently keeps an m_proxyPortFallback copied from app data, which is the same duplication, so it should go too. I am also moving global_data.h from common/ to model/, so every include of common/global_data.h, including this test's, switches to model/global_data.h.

The tests should confirm a few things. The service built with no arguments produces mixed-port from app data. Setting app data to a value before a transform yields that value. The stored port after a transform matches the expected storedAfter. The copy-through, ordering, tun and rule-set cases should behave exactly as before, apart from how the service is constructed.